The input gate decides a whole task at once. When one instance of a fan-out bulk task reads a missing result, the entire bulk is held, including instances whose reads are already stored. When one instance reads a skipped result, the whole bulk is settled. So which instances run, or are settled, depends on how the instances happened to be grouped. On top of that, every resolution that stores a result rescans the slot's entire held list. The gate should decide each instance on its own, and a stored result should cost only what it actually releases.

Today `admit_or_hold` takes a task and uses `reads_state` to put it into one of three classes: `Stored`, `Missing` or `Skipped`, for the task as a whole. A bulk task covers a range of instances with `index` and `count`. If any instance misses a read, the whole range is held. If any instance reads a skipped result, the whole range is marked skipped and settled. That second case is plainly wrong: an instance whose own reads are stored gets settled without running, only because a neighbour in the same bulk read a skipped result. The held side has a cost problem as well. `take_released(shared, slot, out)` scans every held task of the slot on each resolution that stored a result, so the cost grows with everything held rather than with what gets released.

I want the decision made per instance. The gate walks the instances of a task and cuts them into runs of consecutive instances that are in the same state. Each run then passes, is settled, or waits, on its own. `admit_or_hold` therefore has to return several tasks. I'll have it rewrite `task` in place as the first run that goes out now, and append any other outgoing runs to a caller-supplied `also` vector. It returns false only when nothing goes out. That keeps the common single-run case free of extra work.

For holding, I'll file each waiting run under the first result it misses, keyed by node and instance, in place of a flat list. `take_released` then needs to know which results were just stored, so it takes `node`, `first` and `count`. It looks up only the runs filed under those results. Each run it finds continues its look from where it stopped. Once all of its reads are present it passes, split again by what its instances read. If not, it is refiled under the next result it misses. Runs of older generations are dropped when the result they were filed under is looked up, not by a full scan.

The ordering argument in the header has to carry over. The holder files its runs under the list's lock, raises `held`, does its read-modify-write on `processing_count`, and then looks again, now under the lock. Refiling also happens under the lock, after that result's tag is read under the lock. So a producer that took the lock earlier has already stored its result, and the refiler sees it. A producer that takes the lock later finds the run filed under its result. I'll rewrite the header comment to say this.

The callers need to follow. `release_held` gains the same node and range parameters, and the batch resolver passes `c.node_id` and `c.index`, with `count` set to 1 when `c.count` is below 2. `offer` clears a reusable `also` buffer, puts `t` at the front when the gate admits it, and runs the condition check for each run. The other admission paths that call the gate, on the worker side and for packets, probably need the same loop. I still need to check them. Because `reads_state` no longer has a use in the header, it comes out.

A test should pin all of this down. Build a bulk of six instances reading P, with P_0, P_1 and P_3 stored, P_2 skipped, and P_4 and P_5 missing. It should come out as [0+2], then [2+1 skipped], then [3+1], with `held` at 1. Storing P_4 alone should release nothing. Storing P_5 should then release one run [4+2] and bring `held` back to 0. That checks the splitting, the settled run, and refiling under the next missing result.